Several test files each carry their own small copy of a helper that runs the `punnett` command-line tool in-process and captures its exit status, standard output and standard error. There is a Run/Punnett pair in the CLI cross tests and the trait-cross tests, a CliResult/runCli pair in the page tests, and an inline version in the map test. The copies have drifted in naming and shape, and a change to how the tool is invoked would have to be made in every one of them. I want one shared way for tests to run the tool, with every existing test behaving exactly as it does today.

In this test file an anonymous namespace defines a struct `Run` with `status`, `out` and `err`. Next to it is a function `Punnett(const QStringList&)` that builds two QTextStreams over the run's strings, calls `Cli::run(arguments, out, err)`, flushes both streams and returns the struct. The trait-cross test has a byte-for-byte duplicate. The page test has a variant, `CliResult` with `runCli`, whose `status` has no default. The map test's `punnettMap` does the same stream setup inline and returns out or err depending on status. So there are four copies of the same logic.

The duplication is the need. Each copy has to get the flushing right, because the QTextStreams must be flushed before the strings are read. Any future change to how tests drive `Cli::run` has to land in every copy. The naming also differs from file to file, so a reader has to check each time that `Run` and `CliResult` really are the same thing.

I'll put a header-only helper in the test sources, `punnettrun.h`, holding a `PunnettRun` struct (status defaulted to 0, out, err) and an inline `RunPunnett` function with the same body. Making the function inline in a header keeps each test executable self-contained. I don't need to add a support .cpp to every test target, which I would have to do if it went into a compiled support library. There is already a `testsupport.h` in at least one test. Folding the helper into it is tempting, but that header seems to serve other purposes, and the CLI tests that don't otherwise need it would pick up an unrelated dependency. A small dedicated header is the lighter choice. I'm keeping the plain aggregate struct rather than returning a tuple, so that call sites stay readable as `run.out` and `run.err`.

In this file the change is mechanical. I include the new header, delete the anonymous-namespace block, and switch each `const Run x = Punnett(...)` to `const PunnettRun x = RunPunnett(...)`. A few lines in the traits-file test and the seeded-simulation test get longer, so I'll rewrap them to stay within the line width. The assertions don't change at all. That includes the existing "Punnett Squre Calculator: Cannot read file: " prefix check, which I'm not touching here.

A few edge cases need checking. `Punnett` lived in an anonymous namespace, so nothing outside this file could have depended on it. The page test assigns into a default-constructed result (`PunnettRun cli;` followed by `cli = RunPunnett(...)` in each branch), so the shared struct has to be default-constructible and assignable. With a default member initialiser on `status` it still is, and it actually gains a defined initial status. The map helper keeps its out-or-err selection on top of the shared call. Because the function is inline, including the header from several translation units in one target won't cause duplicate-definition link errors. It's probably worth confirming that every test target that includes the header also has the include path to `cli.h`. They all already include it, so that should hold.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are what pins that down: exact stdout for the outputs table, exit status 1 with the exact stderr text for the engine messages, status 2 with "Usage:" for the usage errors, the help text, the traits-file runs, and identical output across two seeded simulation runs. If all of them pass unchanged across the four test files, the shared helper captures status, out and err exactly as the old copies did.